When the reader is asked only for a thumbnail, an old-style JPEG directory (the kind found as an EXIF block's thumbnail) is decoded at whatever size its datastream names. A thumbnail whose JPEG claims a picture wider or taller than the thumbnail limit should be refused before it is decoded, not decoded at full size.

Today, in thumbnail mode, DecodePixels sends old-style JPEG directories (compression 6, or interchange data outside LZW) to ReadOldJpegTIFF without passing thumbnailOnly, and that function decodes the datastream at its own size. A thumbnail directory of this kind names no size of its own, so nothing checks the JPEG's dimensions against the limit. The stripped and tiled JPEG path already reads the header before decoding, in JpegFitsChunk. I will split out a reusable header-size reader from it, use that reader to compare against maxSide, and abort through progress when either side is too large. A header the codec cannot read still passes, so the decode reports it.

ReadOldJpegTIFF needs a defaulted maxSide parameter so its other callers keep their behaviour. At this call site I pass kThumbnailMaxSide when thumbnailOnly is set and 0 otherwise. The header reader must return the stream to its start position, not to 0, because the data may not begin at 0. A test should build a minimal TIFF that holds only a compression-6 directory. A small JPEG in it should decode at its own size. JPEGs that are too wide or too tall (401x16 and 16x1000) should set the abort flag.